The demo host can switch the feedback module's language from the command line and from a menu, but there is no way to choose its look. The feedback dialog and the other windows always start in the same skin, and nobody can try them in another one. I want the host to accept a skin on the command line, naming one of the skins the module supports, with the first one as the default. A name it doesn't know should be rejected with an error that lists the valid choices.

Right now ParseDemoOptions builds a QCommandLineParser with options for the state directory, gateway, merchant facts, language and the script mode. It fills the options struct from them and returns false with an error text when a value is bad, as it does for the gateway URL. Nothing about the skin reaches the host, so its startup skin is fixed. The host window is getting a Skin menu that calls ZorSkin::ChangeSkin, so startup should be able to choose the skin the same way.

I'll add a --skin option taking a NAME. The option's help text and its default both come from ZorSkin::SkinNames(), so the list of skins lives in one place and the help can't drift from what the module accepts. The default is the first name in that list. After parsing I store the value in options.skin and check it against SkinNames(). Anything not in the list, a typo or a made-up name like "sepia", fails parsing with an error that names the choices and echoes the bad value. I prefer this to handing an unknown name to ZorSkin and letting it fall back silently, because a user who mistypes should be told so.

Startup code probably still needs to apply options.skin before the windows open, and the options struct needs the new field. Tests should pin down three things: the default when the flag is absent, acceptance of each listed skin, and rejection of an unknown skin with that error text.